The folder picker lists only .jpg and .jpeg files, and other screens each decide on their own what counts as a photo, so they disagree and HEIC, HEIF and PNG photos are left out. Every place should recognise the same photo kinds, whatever the case of the extension.

Right now PickerRows decides whether a file is a photo through its own local IsPhotoName. That helper lowers the extension from paths::ExtensionPart and accepts only "jpg" or "jpeg". Elsewhere, the tree walk accepts only "jpg", and the add-files window has its own IsJpegPath plus a hard-coded dialog filter. That makes four separate copies of the rule, and they do not agree. I am moving the rule into one shared place that covers jpg, jpeg, heic, heif and png, in any case, and removing the local copy here.

Instead of having PickerRows call the shared check directly, I pass it in as an isPhoto callback, next to the isCard callback it already takes. That keeps the row-building logic independent of the list of photo kinds, and tests can pass a stub. The folder branch runs first, so isPhoto is asked only of file names. Every caller of PickerRows, probably the folder-pick dialog, needs to supply the shared check. I still need to check whether Lower has other users once the local helper is gone. A test should pin down three things: files that isPhoto rejects are dropped, folders never reach isPhoto, and cards are still marked through isCard.